Every undo record is made with a bare integer kind and two untyped pointers, and each edit squeezes its own data into one packed integer. The calls are easy to get wrong and hard to read. Recording an undo step should say plainly what kind of edit it is and what it keeps.

Today the reimport paths call RecordUndo(undo::CoEditFrame, document, nullptr, nullptr, index) and RecordUndo(undo::CoEditAnimation, document, nullptr, nullptr, 0). The kind is a uint32_t, there are two pointer slots that are nearly always null, and a single integer parameter whose meaning changes from one kind to the next. In other places that integer is a frame index, a NoFrame sentinel, or, for transparency, an index shifted left by 16 with a mode in the low bits. Nothing ties a kind to the data it needs. I am moving to an UndoKind enum and a typed payload: FrameImage(index) for a frame whose image changes, and no payload for a whole-animation swap. A separate overload per kind would multiply the signatures. A variant payload keeps one entry point and lets std::get check the type.

This file only needs the two call sites changed. Reimport still records the undo before the image is replaced and before SwapAnimations. Every other caller has to move at the same time, including UndoStep, PrepareUndo, and the tests that read r->extra. The tests should show that each kind round-trips its payload. They should also show that CanRedoKind reports UndoKind::None when nothing is left to redo, and that with undo off nothing is recorded and anything handed in is freed.